The add-action sheet dialog builds every step of the flow itself: intent, app switch, app control, shortcut, command, value and review. Each step lives as a private builder method, and the dialog also keeps a list of refresh callbacks and a pointer to each step's first field. This makes the dialog large and hard to follow, and no step can be tested on its own. Each step should own its widgets and its own refreshing. The sheet should only pick which step to show and update the header and buttons.

Right now AddActionSheet has private builders such as intentStep, appSwitchStep, commandStep and reviewStep, plus the helpers ideasRow, stepTitle and takeReturn. A step that needs updating without a rebuild pushes a lambda onto m_refreshers, and it sets m_firstField for opening focus. rebuildStep clears both, retires the old widget and switches on step and intent. refresh compares a tuple of step, intent and command kind against m_shownStep and then runs every refresher. All of this state belongs to whichever step is showing, so it should live in the step.

My plan is to give each step its own class built on a common AddActionStep base that takes the flow and can refresh itself. m_step then becomes an AddActionStep pointer, stepView() returns that type, and refresh calls m_step->refresh() in place of the callback loop. A new makeStep returns the step for the flow's state. Step 1 gives the intent step, step 2 switches on intent, and every other step, plus a step-2 intent that falls out of the switch, ends at the review step. rebuildStep shrinks to retiring the old step, making the new one and adding it to the layout.

takeReturn goes away. The sheet can find the CatalogPicker children of the new step and install itself as an event filter on each picker's searchField. With m_firstField gone the QPointer include is no longer needed, and the PlainLabel include in the source likely goes with stepTitle.

The tuple check now reads the command kind from m_flow->details().commandKind(), and the tests follow the same details() accessor. Tests should pin down that Return in a picker's search still picks the first row, that each intent shows the matching step, and that refresh updates a step without rebuilding it.